Files saved as UTF-16 are refused today with "UTF-16 text is not supported". Windows "Unicode" text, which is UTF-16 with a byte-order mark, is common, so users cannot convert such files at all, whether they come as named files or on standard input. Such text should be read in either byte order and converted like any other input. Since the program writes no UTF-16, the output should come out in another encoding, and the user should be told so. UTF-16 that is not well-formed should still be refused, with a reason that says why.

Today ConvertDocument checks for a UTF-16 byte-order mark once it has asked DocumentIsPage, and when the request names no source encoding it refuses the text with kUtf16Reason. The NUL check after it is what refuses binary data. On standard input, the CLI refuses at the first chunk that holds a NUL and only uses the mark to choose which reason it gives. So UTF-16 is never converted anywhere. It does not need a codec of its own: well-formed UTF-16 equals some UTF-8. I can transcode it up front with a new Utf8FromUtf16 in the UTF-8 helpers, write its mark as UTF-8's mark, and hand that UTF-8 to the existing pipeline. Detection, the page checks and the NUL check then all see ordinary UTF-8, and I set a from_utf16 flag on DocumentConversion.

The catch is the `consumed` callback. It tells the caller which bytes of `text` are no longer read, so a large input can be released early. Once `text` points at my own transcoded buffer, those offsets no longer refer to the caller's bytes. When I transcode, I pass an empty callback in its place, and the original stays whole. If Utf8FromUtf16 returns nullopt, because of an odd trailing byte or an unpaired surrogate, I still refuse. kUtf16Reason changes to name that failure, since no encoding could write those bytes back. An explicit `from` still skips all of this, as before.

Elsewhere, standard input must stop refusing NULs when the first chunk carries a mark. Describe should say "UTF-16" as the source, and the CLI should warn that the file was written as the target when no `to` was given. Batch results probably need to list these files too. The test should cover a big-endian input with a BMP character, a surrogate pair and ASCII, which should come out as UTF-8 with its mark and from_utf16 set. It should also check that little-endian input with a lone low surrogate, or with an odd trailing byte, is refused with kUtf16Reason.